Several test sources, this table of button-release cases among them, no longer match the project's formatting style. The include block is out of alphabetical order. Long initializers and calls are wrapped at a narrower width than the style now allows, so rows of the same table break in different places. Short switch cases in other tests sprawl over two lines each. Anyone who runs the formatter on these files gets unrelated churn mixed into their real edits, and a format check would flag them. The files should be brought in line with the style, with no change to what any test does.

The file is a parameterized test over a table of release cases, kReleases. Each row gives a name, a starting screen, a button name, an index, an optional setup lambda, the expected screen, a count, a flag and an optional check lambda. The code is correct. The trouble is layout. The standard headers are listed with string first, ahead of algorithm and memory, which is not sorted. Several rows, such as PauseResume, ShopBackToMenu, GemsBackToGame and GemsBackNowhere, wrap earlier than the current column limit requires. The kLevel definition at the top splits its StraightRoadLevel arguments over two lines although they fit on one.

The cause is probably that these files were last formatted under an older, narrower setting, or by hand, and were never reformatted after the style changed. The neighbouring files show the same mismatch. The HUD opener and tutorial command tables use a different argument packing from what the formatter now picks. The playthrough test has an if statement over the limit and switch cases that the style wants on single lines. So this is not a one-off. The fix is to run the formatter over the affected test sources and accept what it produces.

I could hand-tune only the worst offenders, or wrap rows in formatter-off markers to keep each table's visual alignment. I won't do either. Hand edits drift again the next time someone formats the file. Disabling the formatter around tables means every future row has to be laid out by hand, and the mixed-width wrapping already in the table shows how that goes. Letting the tool decide everything, even where it packs an argument such as the trailing count onto a continuation line that reads a little oddly, is the only choice that stays stable.

The edge cases are about making sure nothing but whitespace and include order moves. The raw string literals in kLevel must come through byte for byte. Joining them onto one line changes nothing inside the delimiters, and the wave and spot markup stays identical. Every row in kReleases must keep its fields in the same order with the same values. The u"" string literals, the lambdas' bodies and the nullptr placeholders stay as they are. Reordering the standard includes is harmless because these headers do not depend on each other's order. The project headers after them, starting with Core/Base/Log.h, stay where they are. In the playthrough switch, collapsing the cases keeps the fall-out to the final return false, because kGift still breaks.

Nothing else needs a code change. Other test sources caught by the same style drift get the same treatment together with this file, so that one formatting pass leaves the tree clean. I should check whether any non-test sources are also out of style, but I won't fold source changes into this work.

For verification I want the whole suite to build and pass with exactly the same set of test names as before. The instantiated names come from each row's first field, so an accidental edit to a row would show up as a missing or renamed case. Beyond that, running the formatter in check mode over these files should report nothing. A reformat that changes behaviour would be a bug in the reformat, so the bar is a clean format check and no behavioural difference in the results.